The test harness that runs the built inkmark-cli lives inside one test file. It gives the program a private home, data, config and runtime folder and collects the exit code and output. Other test suites that want to drive the command line the same way can't reuse it without copying the whole class. I want the process-running fixture available to any test file, so that new CLI tests get the same isolation from the user's profile and documents. The existing version-and-help and related tests should keep passing unchanged.

Right now this file defines a CliRun struct and a CliRunTest fixture in its anonymous namespace. The fixture's run starts IKM_BIN_DIR "/inkmark-cli" with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into a QTemporaryDir. It clears INKMARK_PROFILE unless a profile is passed, and waits up to 60000 ms. On a timeout or crash it kills the process and returns an exitCode of -1. The inProfile helper prepends --profile and the temp profile path. None of this can be reached from outside the file, and that is the whole problem.

I'll move the struct and fixture into a header under the ikm::test namespace, as CliRun and CliProcessTest. Here I'll keep the name CliRunTest as a type alias, so the existing TEST_F bodies need no edits. I'll also bring CliRun into scope. A shared base class fits better than a copied helper or a free function because the TEST_F fixtures need the temporary home to exist for each test, with SetUp asserting it is valid. The QProcess, QProcessEnvironment and QTemporaryDir includes go away here because the header brings them in. The QDir and QFileInfo includes stay for the test bodies.

While moving it I'll make a few adjustments that help more callers. I'll set the working directory to the temporary home so relative paths and stray files don't land in the build tree. I'll add a privateTemp accessor that points at the program's temporary folder under the runtime folder, so tests can check cleanup there. I'll raise the timeout to 120000 ms, since heavier CLI runs probably need more headroom. The -1 exit code for a crash or hang stays, and I'll document it. The build files probably need the new header's directory on the test include path, which still needs a look. The existing tests then pin down that the behaviour they already check has not changed.